Loading a large picture keeps the whole file's bytes in memory alongside its decoded pixels. The peak should be lower: hand the file's bytes back as soon as the decoder no longer needs them, and in all cases before the texture is made.

Today `LoadPictureTexture` reads the file into a vector and passes a pointer and size to `DecodeOwnPicture`. The vector lives until decoding ends, so for the length of the decode the file and the full pixel buffer are held together. For JPEG, libjpeg reads a file of several scans (progressive, for example) whole during `jpeg_start_decompress`. After that the input is no longer needed. A baseline single-scan file is still read as rows come out. So the natural point to let go is in `DecodeJpeg`, right after start-decompress when `jpeg_input_complete` is true, and before `ResizeInHugePages` allocates the pixels.

I'll give `DecodeJpeg` an optional callback that defaults to empty. That keeps its other callers and the header-only interface unchanged. `DecodeOwnPicture` should take ownership of the vector so it can swap it empty, both through that callback and again unconditionally before it returns. Callers, the fuzzer and the test helper then have to pass the vector and should check that it comes back empty. PNG and BMP keep their current behaviour for now. A test should cover progressive against baseline: the progressive file calls the callback exactly once and before any pixels exist, and the baseline file never calls it.